When a DisplayID extension section that another section follows directly is made smaller, the sections behind it move nearer. Any bytes the base section keeps beyond the sections, which no section holds, stay where they are. The base section would then no longer save them. Such a shrink should be refused, with a message giving the byte range, so that data is not silently dropped.

Today `writeResized` returns false only when there is no model or the item is detached. After that it goes straight to reading the payload length and the section header and writes the new size. For a packed layout, shrinking moves the following sections down by `-delta` bytes. Bytes that no section holds but that the base section keeps behind them do not move, so they fall outside what the base section saves. I add a check before any write, used only when `delta < 0`. It asks the model, through `ShrinkLeavesKeptOut(unsigned(-delta), &first, &last)`, whether kept bytes would end up outside. If they would, it calls `tellRefusal`, naming the operation (`what`), the byte count with `%n`, and the range `first`–`last`, and then returns false. Growing takes the other path, and so does a shrink the model finds harmless. The model probably knows the layout best, so the decision belongs there and not in the item.

The rebuild path elsewhere now keys on `IsPacked()` instead of `IsBaseBlock()`, so blocks behind a packed extension section are found again. Tests should cover a shrink with kept bytes behind the sections, which must be refused and leave the image unchanged, and one without them, which must succeed. Fixtures such as `sectionsAndBytesBehindImage` and `packedTextSectionsImage` suit this.